When a key is pressed to play a pad, the editor acts on it at once, even if earlier input is still queued for the next frame. Some of that earlier input could change where the key should go. A click that focuses a text field, or a right-click that opens a menu, should take the key away from the pads, but the key plays a note anyway. Input that already acted at once should not hold the key back. This covers a left click that played a pad and its release. Keys should play instantly only when nothing waiting could redirect them.

Today the queue offers only OtherInputWaiting, which looks past pointer moves, focus changes and every left-button change. That is right when a click is about to act early. It is wrong for a key: a queued left press that the frame has not yet seen may land on a text field or a button that opens a question. Such a press should keep the key out of the pads. Only a press or release that OfferClick already handled, one that played a pad or ended that note, is harmless. The queue has no record of which button changes were handled that way. So I will store a settled flag on each event and let MouseButton accept it, defaulting to false so existing callers keep their behaviour. The X11 handler will pass OfferClick's result as that flag.

Both checks skip pointer moves and focus changes and differ only in which button events they ignore. I will put the shared loop into a private template, AnyWaitingBut, written with std::any_of and taking a predicate. OtherInputWaiting then ignores left-button changes, and the new UnsettledInputWaiting ignores settled button changes. OfferKey has to pass this result on to KeyNow, and KeyNow's signature needs a look on the content side. A table test should cover each case: nothing waiting, moves and focus, a settled press and release, an unsettled left press, a key, text, and the right button. For each case it should check both functions; they disagree only on the unsettled left press.